When one channel is shown alone on the graph, there is no way to see a measured response and a target curve for that channel on top of its EQ picture. Users want that channel's measurement and target drawn over the single-channel view, so they can compare their EQ against real data, and the overlay should stay in place as bands or crossovers are edited.

Today Graph::RefreshBand redraws the single-channel curve and band markers for the current band's channel and then emits imageChanged. RedrawCrossover recomputes the high- or low-pass curve and redraws the band markers. Neither draws anything from outside the model. To carry a measurement, the graph needs one optional overlay per channel. That is an array of std::optional<MeasurementOverlay> indexed by ChannelId, with a setter that only stores the value and takes effect at the next redraw. I would rather not draw immediately in the setter. I'm relying on the existing redraw paths to paint the overlay last, on top of the fresh image.

So I add a private DrawOverlay(m) and call it at the end of both RefreshBand and RedrawCrossover. It takes currentBandChannel(), returns early unless singleChannel_ is set and that channel has an overlay, and otherwise calls DrawMeasurementOverlay with the channel's gain from ChannelGainAt. It emits imageChanged itself. In RefreshBand that means a second emit when an overlay is drawn. RedrawCrossover gets an emit only in that case, and I still need to check how that function's callers handle repainting. RefreshAll probably needs the same treatment. Tests should check that there is no overlay in multi-channel mode, that it appears after a band change and after a crossover change in single-channel mode, and that clearing it with nullopt removes it on the next redraw.